When a level's lock file next to the level file is not a regular file, for example a symbolic link or a named pipe, locking should refuse it rather than open or follow it. Today nothing pins down that case. The level must stay unlocked, nothing may be created at a link's target, and the reported failure should say which problem it was.

Locking a level for write goes through `wrapper.writeAccessGet(name).boLockFile(cache::User)`. It works on a lock file named after the level file with ".lock" appended, in the same folder. The neighbouring test already shows that a level file leading to a device is not locked. The lock file itself can be swapped for a link pointing outside the level folder, or for a FIFO. Opening a FIFO can block. Following a link can create or truncate a file elsewhere. I want both cases refused before any open. The symlink case should report the existing level-path wording, "Level path is a symbolic link or leaves the level folder; not locked". The FIFO case should report "Lock file is not a regular file; not locked". The lock code probably needs checking so that it does not create the file through the link, for instance by opening without following links and then checking the file type.

The test writes the fruit level and plants a symlink to `folder / "elsewhere.lock"` as the lock file, then expects `boLockFile` to return false. It then replaces the link with a FIFO made by `mkfifo` and expects false again. It captures the asserted messages in order. Last, it checks that "elsewhere.lock" was never created, which shows the link was not followed.